Maps can only be drawn as a hex canvas today. There is no way to show a map as square cells. Such a view would let the grid draw squares or a true-column or true-row hex overlay, and a "Show All Rooms/Areas" switch would override the document's hidden rooms. Users of square-grid maps need that view.

RenderState is what MapRenderer reads to paint. Right now it carries hex-oriented switches such as trueColumns, border colour and number settings. MapRenderer::render always builds a HexMapPainter, and mapSize always asks HexGeometry for the extent. To let the renderer choose a square painter and SquareGeometry, the state needs to say which canvas it is for. So I'm adding a squareCanvas flag with a false default, which keeps every existing hex caller unchanged. I'm also adding an enum for the "Grid Overlay Type" choices (squares, hex in true columns, hex in true rows) and a showAllRooms flag.

The overlay could be expressed with the existing trueColumns bool. That would blur hex canvas orientation with a square canvas's overlay, and it can't say "plain squares", so a separate enum is cleaner. The renderer branch and the new square painter and geometry files come with this. Tests should pin down that mapSize and render follow squareCanvas, and that the default state still paints hex.